Path handling splits a path at a backslash on every system, so on POSIX a file whose name contains "\" is named and staged wrongly. On Windows, a drive prefix such as "C:" is not handled either. Splitting and joining paths should follow each system's own rules, the same everywhere in the run.

Today the transaction code carries its own BaseName, which does find_last_of("/\\") on every system, and a PathBeside built on it. The output path code reuses that BaseName for its checks. On POSIX a backslash is an ordinary byte in a name, so "a\b" is cut in two. Windows also treats a drive's ":" as a split point, and BaseName ignores it. Rather than patch that local helper, I want one system-aware FileNameOf in each platform layer; the POSIX one splits only at '/'. PathBeside then moves into shared code on top of it, so every caller, Transaction::Prepared and OutputRefusal among them, agrees on where the name starts.

Alongside it I add PathInFolder, which joins with "/" because every system accepts it. It adds nothing when the folder already ends in '/', in FolderSeparator(), or, where that separator is '\\', in a drive's ':'. An empty folder yields the bare name. Tests should pin these down: on POSIX a backslash stays inside the name, PathBeside("d/x","y") gives "d/y", "d" and "d/" both join to "d/n", and on Windows "C:" joins to "C:n".